Every step of the moment in the time module (for example ">", one hour forward) triggers a full refresh. That refresh recomputes the natal chart of the loaded record even though only the event moment changed. This roughly doubles the chart work per step, so animation at 50 ms can lag. A time step should redo only the event chart, and the natal chart should be recomputed only when something it depends on actually changes.

Today `computeCharts` calls `calc_.compute` on both `state_.loadedRecord` and `state_.eventRecord` on every refresh. A time step changes only the event record, so the natal calculation is wasted work. Separately, `wireHousePlacement` runs once in the constructor, which means placement settings changed later would not reach the calculator. I will move that call into `computeCharts` so each refresh reads the current settings before any chart. The natal chart then goes through a new `computeLoadedRecord`. It builds a `TNatalInputs` snapshot from the inputs that determine the chart: `dateEvento`, `tz`, `isGMT`, `isUT`, `lat`, `lon`, the house system and `calc_.siderealTimeMode()`. When that snapshot equals the cached one and `natalValid_` is set, it skips the full compute.

A pure skip is wrong, though. `readLoadedRecord` may have refreshed the record, and the placement settings can change without any of those inputs changing. So on a cache hit I restore `r.evento.jd` from the stored `natalJd_` and call `calc_.placeHouses(r.astro())` to redo the placement only. That assumes the astro data survives in the record. Probably that holds while the file is unchanged, but it is worth confirming.

The struct's default `==` compares doubles exactly, which is the right check for "same stored values". `houseSystem` starts at -1 and `natalValid_` starts false, so the first refresh always computes.

Tests should pin down four things. A step leaves the natal positions identical. Changing the date, place, house system or sidereal mode forces a recompute. A placement-only settings change updates the house placement. The benchmark's floor becomes one event chart plus the three aspect lists.